When Harborstead's settings file is a link into a folder whose name is not valid UTF-8 (a dotfiles folder named in Latin-1, say "café"), the settings are not read from or saved to the file the link points at. Qt is given a name that encodes back to different bytes, so it reads nothing, or writes under a lookalike name. Settings reached through such a link should load and save in the user's own file. Where no usable name exists, Harborstead should leave the file untouched, start with defaults, keep settings in memory and say so.

In `SettingsStore::open()`, `m_targetPath` comes from `files::ownFilePlace`, which now resolves the link and keeps the result as an exact text whose bytes survive a non-UTF-8 folder name. Two consumers still treat that path as an ordinary Qt name. `load(m_targetPath)` and the `QSettings file(m_targetPath, ...)` in `syncLocked()` both go through Qt's own encoding, and the raw `::open` that recreates an empty file after a set-aside uses `QFile::encodeName`. For a folder named in Latin-1, `QFile::encodeName` does not give back the original bytes. Qt then opens a path that is not the user's file.

The raw `::open` is simple to fix: it should take `names::exactBytes(m_targetPath)`, as the history and own-file code now do. QSettings is harder, because it only accepts a `QString` and always re-encodes it, and I cannot hand it bytes. The plan is to find a text that Qt encodes back to the very same file. If the whole path already round-trips through `decodeName`/`encodeName`, it can be used unchanged. If it does not, I open the containing folder with `O_PATH | O_DIRECTORY` and give Qt `/proc/self/fd/N/` plus the final name. That name encodes cleanly whatever the folders above it are called. When the slash is at position 0, the folder is "/".

The folder descriptor has to outlive every save, not just the open, so I keep it in an `OwnedFd` member (`m_targetFolder`) next to the Qt-facing name (`m_targetForQt`). The helper resets the descriptor on each call. This probably relies on Qt replacing the file by writing a temporary beside it and renaming it. Through the `/proc/self/fd` folder path that temporary should land in the same real folder, but I need to confirm it does. Set-aside and identity checks stay on the exact `m_targetPath`, because they already use exact bytes.

Some cases have no usable name: the file's own name does not round-trip, it is empty, there is no slash, or the folder cannot be opened. In those cases I use the existing `keepInMemory` path with a "Settings Not Kept" notice. The notice names both the link and its target and ends with the usual in-memory sentence. Harborstead leaves the file as it is rather than guessing. This check has to run before the multi-name branch and before parsing, since both load through Qt. The header also needs the two new members declared.

The test mirrors the one for history. It creates a folder named with byte 0xE9, puts a settings file inside it, and links Harborstead's settings path to that file. Across two starts, a value should save and then come back, with no stdout noise. The link should stay a link, and the dotfiles folder should hold only the original byte-named entry. A second case should cover a link whose own file name is not UTF-8. It should check that the notice appears, that defaults are used, and that the file is left untouched.